Printed reports garble names that people typed, because the print job only accepts single-byte text and widens each byte as one character. Any character outside that range comes out wrong. Reports need to print such names correctly and measure their width so they can be placed on the page.

Today PrintJob::PrintText takes a std::string, returns 1 when there is no dc_, and widens the text byte by byte into a std::u16string before measuring and drawing it. That works for the report's fixed texts, which are single-byte. Typed names can hold characters that this widening cannot represent. Converting inside the 8-bit overload would guess at an encoding that the fixed texts do not use. Instead I add a u16string overload that holds the existing drawing body, including the dc_ check and MeasureText. The string overload then only widens its bytes and forwards. That keeps one drawing path and leaves the 8-bit callers' output as it is.

Callers laying out names also need to know how wide a name is. So TextWidth measures with dc_->MeasureText and converts cx to points with MulDiv by 72 over LogPixelsX. It returns 0 when there is no dc_. Tests should pin that an 8-bit string prints the same as its byte-widened u16string, that characters outside the single-byte range reach the device intact, and that TextWidth gives 0 without a device context.